Right now the program keeps no record of what passes over the serial port. When a modem or controller exchange goes wrong, nothing is left afterwards to look at. I want every byte sent and received, plus each exchange's decoded line, written to a daily file in the data folder. It should also be viewable from the main window through a "Журнал" button and Ctrl+L, and from the controller dialog.

The HayesApplication constructor builds the link, the main window, the port dialog, the modem window, the controller dialog and the console. It wires them to one another but gives the serial line no observer, so no traffic is recorded. I'll create one ExchangeLog here, owned by the application and driven by the shared clock, and point it at state_.DataDir plus kLogFolder so it writes one file per day. The line gets it as a tap so raw bytes are caught below every job. link_.log gets it too, so exchanges can add their decoded lines. I'm putting it in the application because that is the one place that sees the line, the link and the window together. Hooking it into each job would miss whatever the console sends.

The main window takes the log through SetExchangeLog and opens it with ShowLog. The controller dialog reaches ShowLog through a callback rather than a pointer to the window, just as the help request already does. The destructor has to clear the line's tap and link_.log, because the line and the link may outlive the log member. The benchmark should time reads and writes with and without the log, so its cost stays within the 1.03 target.